The system-windows tests and the canvas tests each bring up a headless display by hand. Each one fills in a global ScreenConfig with RGB565 and RGB888 formats and the test dimensions, installs shell hooks, creates layers and sets project tables, then undoes all of it in teardown. Both suites carry the same boilerplate, and both depend on host shell settings. I want these tests to start and stop a small headless display through one shared piece of test support, so the setup stays identical everywhere and the tests stop reaching into shell internals.

Today SetUp in SystemWindowsTest resets a file-level g_screen. It looks up "RGB565" and "RGB888" with ShellFindPixelFormat, sets width, height and alphaPlanes=false, points hooks_.screenConfig at a ScreenConfigHook function and calls PortSetShellHooks. It then asserts that PortLayersCreate returns 1 and calls PortSetProjectTables(&g_tables). TearDown reverses this by clearing the project tables, calling PortSurfacesResetForTesting and clearing the hooks. CanvasTest has the same sequence, differing in where the tables get set relative to its flush override and in undoing it before EngineFixture::TearDown rather than after. This duplication is the reason for the change, and it is why both files include host/shell_settings.h.

I am moving this into a test-support helper that takes the width, height and project tables, returns success, and pairs with a stop call. Both fixtures then drop g_screen, ScreenConfigHook and the hooks_ member, and SystemWindowsTest no longer needs port_display.h. A simpler option would be a shared base fixture, but the canvas fixture installs flush callbacks on every surface after the layers exist. A pair of free functions lets each fixture put its own work between start and stop. The canvas fixture's flush override needs the layers to already exist, and the helper creates them, so its ordering still holds. I still need to check that setting the project tables before the flush override doesn't matter for the canvas tests. Previously it came after.

Teardown order matters. SystemWindowsTest stops the display after EngineFixture::TearDown, which matches what it does now. CanvasTest stops it before, also as now. The helper has to keep the RGB565/RGB888 formats and the no-alpha-planes default. Otherwise pixel comparisons in these tests would change. The existing tests running unchanged on top of the helper are the real check.